Saving a measurement list, and keeping it for recovery, currently copies the whole list into one more block of memory before writing it. With a very long list this doubles the memory in use, and saving can fail with the "not enough memory" message even though the list itself fits. The background recovery copy collects every slice before writing anything, so it has the same cost. Saving and keeping should hold at most a bounded part of the text beyond the list itself. The files must stay byte for byte the same, be replaced atomically, and show no stall in the window.

Today `Save` calls `WholeText`, which reserves the full size and joins every line into one `std::string`. It then adds a final break if the text is non-empty and lacks one, and passes the result to `safe_write::WriteWhole`. The recovery path already works in slices of `kSliceLines` lines per event-loop turn. But `TakeSlice` pushes each slice into `taking_->pieces` and gives the whole vector to `recovery_.WriteLater` only at the end. `KeepForRecovery` goes back to `WholeText` and `WriteNow`. In all three places the complete text exists beside the model, so peak memory is about twice the list. That is where the `kNoMemory` failures on large lists come from.

I want writing to flow in step with slicing, with each piece freed as soon as it is on its way to disk. The safe_write side gets a streaming `Replacement` that takes writes, then commits or drops the temporary file. `RecoveryFile` gets a Begin, Append, Commit or Abort sequence on its writer thread, and a `Waiting()` count of bytes handed over but not yet written. Keeping the vector and writing it in one go would not change the peak, and that peak is the actual problem. Without a limit on what is waiting, a fast producer would fill the writer's queue and rebuild the copy. So `TakeSlice` holds off while more than `kWaitingBytes` (4 MiB) is waiting and restarts the single-shot timer after `kWaitForWriter` milliseconds. This is also why the timer no longer gets a fixed interval of 0.

I pull the per-slice join out of `TakeSlice` into `Slice(model, first)`, so that `Save`, `TakeSlice` and `KeepForRecovery` all produce the same bytes. The break before line `first` goes into that slice when `first > 0`. The output then matches the old `WholeText` exactly, whatever slice boundaries fall in between.

The trailing break in `Save` needs care. The old rule added '\n' when the text was non-empty and did not end in one. Now nothing is held to inspect, so I check whether the model's last line is non-empty. If the last line is empty, the text is either empty or already ends in a break, and both cases get nothing added. If the last line is non-empty, the old rule added a break too, so the results agree. This assumes `LineCount()` is at least one, which `WholeText` already assumed. `failure` now comes from `file.Cause()` after `Commit()`.

Every path that starts a text must end it. `KeepChanges` aborts a text still running for an older revision before it begins the new one. `TakeSlice` aborts when the revision changed under it, when allocation fails, and when the finished list holds no values, which keeps the rule that an emptied list keeps the last list that held values. `KeepForRecovery` runs at close in the window's thread, so it cannot use the timer. It streams slices in a loop, sleeps a millisecond at a time while the writer is behind, then commits and calls `Settle` for the result. On an empty list or `bad_alloc` it aborts and releases. The `written` signal should fire once per commit, not once per write.

A test should compare saved files with the old output for an empty list, a list ending in an empty line, and lists of exactly and just over 65536 lines. Another should check that the recovery file equals the list after a background keep. It should also check that editing mid-slice leaves the previous recovery file in place, that an emptied list does not overwrite it, and that an interrupted save leaves the target untouched.